Forms too large for the screen now get drawn smaller to fit. EZ_GETSIZEC still reports a docked control's size from its raw pixels, so the reported units come out too small on such a form. It should report the form's own unit geometry. Separately, after EZ_SETTABS replaces a tab control's captions, assistive tools keep the old tab names, and controls on newly added pages get no accessible names.

EZ_GETSIZEC takes a docked control's rectangle from the widget's geometry and passes it through toUnitRect with no zoom. A Combo's height goes through toUnits the same way. Now that a form can be shrunk to fit its screen, those pixels are scaled by the form's zoom, so the units come back smaller than the caller laid out. I read the zoom once with zoomOf on the control's widget and pass it to both conversions. Non-docked controls still return c->units as stored. A test should shrink a form, dock a control, and check that EZ_GETSIZEC gives the same units as it does at zoom 1, including a combo's height.

In EZ_SETTABS, the tab widget's accessible name was probably built from the old captions. I clear it and call nameControls on the form, so the tab widget and the controls on any new page get names again. This relies on nameControls filling only controls that have no name yet. That is why the widget's own name has to be emptied first.